The receipt-in-progress test file no longer matches the project's formatting rules. Its include block lists "settings/program_folder.h" out of alphabetical order among the "app/" headers. Two lines also run past the column limit: the combo-box loop in expectEmpty and the "damaged figures" case in NoDraftOrADamagedOneStartsEmpty. Sibling sources are being brought into line as well. The file should read as the formatter would leave it, so later edits produce clean, meaningful diffs. No test behaviour should change.

This test file includes "settings/program_folder.h" in the middle of the "app/" headers, so the include block is not sorted. Two lines are also too long. One is the range-for in expectEmpty that walks the six combo boxes (atesaki_1, atesaki_2, topic1, topic2, Field_07, in_tax). The other is the "damaged figures" entry in the case table of NoDraftOrADamagedOneStartsEmpty. Both most likely go over the column limit. Other sources in the same area have the same problems: includes out of order, and long expressions and initializer lists not wrapped. So this is one formatting pass, not a fix for one file.

I will move the program_folder include after "layout/layout_slots.h" and before "support/box_answerer.h", which puts it in sorted order. I will wrap the long lines the way the formatter does. The braced list in the range-for moves to its own continuation line. The "damaged figures" case keeps its string and its expected count of 8, and the 8 drops onto a new line. I am not rewording test strings or splitting the byte literals, because their exact bytes are what the draft parser is tested against.

Since nothing changes meaning, the check is that the test still builds and the same cases pass. I also want the formatter to report no further changes for this file. The literal contents in the case table, the "random bytes" buffer with its explicit length of 16, and each case's expected count all stay as they are.